A member's group message is still kept and relayed when the member's whole group has been disabled through the relay. Today only the member's own send permission and switch are checked. A disabled group should silence all of its members: their messages should reach nobody and leave no trace. The group-message test should also prove that re-enabling the group brings relaying back.

GroupMessageControl looks up the group's AccountId and SPCode and then the sender's row. It returns an id of 0 without storing anything only when the sender's allow-send or enabled column is zero. The group's own Enabled state is never read, so disabling a group through the relay has no effect on messages sent from it. I'll add Enabled to the SmsGroup query and treat a zero there like the two member checks, inside the same early return. That way a disabled group behaves exactly like a silenced member, and no new error path appears. Throwing an error would differ from how the member flags already behave. The unknown-group and unknown-member errors still come first.

The test GroupMessageNeedsASenderWhoMaySend loops over cases. Each case sets a flag, sends, and checks whether the message was kept and relayed. I'll extend the flags helper so that a "group" key toggles the group itself through the relay, YBUserGroupDisable or YBUserGroupEnable, instead of the group-member control. Then I add a disable case that must not relay and an enable case that must. This pins down that the group's state counts and that re-enabling restores relaying, so the running kept count stays right. The comment above the test should mention the group too.